The bridge options test checks the display name of a network link using an address from a private network range, which looks like a real host on someone's LAN. The test should use a loopback address instead, so it clearly refers to no real machine on any network.

The check in question only pins how BridgeLinkName formats a link. For BridgeLink::Net it prefixes the given host with "network ", the same way Serial gets "serial " and Usb and None map to fixed names. Nothing here connects to anything, so the address is only a sample string. Its value still matters to readers and to any tooling that scans sources for private-range addresses. A loopback address says plainly that this is a placeholder and points at no real machine. I keep the same shape of value, a dotted IPv4 string, rather than a hostname or an empty string, so the case stays as close as possible to what users actually type.

The expected text changes together with the input, so the assertion still pins that the host passes through unchanged after the "network " prefix. The other expectations stay as they are. Other tests or sample configs probably use similar addresses and need a look so the convention is consistent, but behaviour does not change anywhere.